A damaged or hostile progressive JPEG whose frame header claims an enormous size (say 10000 by 10000) makes the decoder try to reserve coefficient memory far beyond what any image may take. Such a file should simply fail to decode, like other damaged files, rather than exhausting memory.

A progressive JPEG is decoded by libjpeg into whole-image coefficient planes, and the size of those planes comes straight from the frame header. Nothing limits the memory manager today, so a header that lies about its dimensions can drive the allocation well past kMaxImageBytes before any size check of ours runs. I could parse the SOF header myself and reject large dimensions, but that duplicates libjpeg's parsing and misses sampling and component details. Setting max_memory_to_use on cinfo.mem right after jpeg_create_decompress lets libjpeg fail inside its own allocator, which goes through our error handler and turns into a false return. Baseline files don't keep full planes, so this limit probably won't touch them, though that is worth checking.

The test helper make_jpeg needs an optional progressive mode. It uses jpeg_simple_progression and forces 4:4:4 sampling. The test builds a 32 by 32 progressive file and checks that it decodes. It then finds the 0xFF 0xC2 marker, writes 10000 into both height and width, and expects decode_jpeg to return false. Once the size is patched, the scans no longer match the header, so a scan can run into the next marker. I should make JWRN_HIT_MARKER fail the decode along with JWRN_JPEG_EOF, so the test can't pass just by padding a short image.